In the USB token provider list, pressing Delete removes the current row at once. That is unlike the mouse path, which asks first through the row's context menu. A single stray keypress should not drop a configured provider. Make Delete open that same menu for the current row, or for the row whose Login button has focus, and remove the row only when the menu's choice is picked. Backspace should do nothing.

Today the test sets focus on the table view, makes row 1 current and presses Delete, and the row is gone right away. It then makes row 0 current and presses Delete again to empty the list. The mouse path is already two steps: the context menu named "rowContextMenu" opens, and its one action removes the row. The keyboard skipping that confirmation is the inconsistency. Nothing covers a Delete pressed while a row's Login button has focus. That key event probably never reaches the row-deletion logic, or it targets the current row rather than the button's row.

I want Delete to reuse the existing row context menu rather than add a separate confirmation dialog. That way there is one removal path and one action to test. The key handling has to work both on the table view, where it uses the current row, and on a Login button, where it maps the button back to its row. Backspace must be ignored in both places, so that a Mac-style delete key does not remove rows by accident. The cell and certificate-list changes around accessible row naming are related polish. The key routing itself probably lives in the list controller or its table and still needs checking there.

The test should close and delete any leftover menu before each keypress, so that a menu it finds is a fresh one. It pins down these points. Backspace opens no menu on either target. Delete opens a menu without changing the items yet, and that menu has exactly one action. Triggering the action removes the right row. Delete on row 0's Login button targets row 0. The existing empty-state check then follows.